Several widget animations repeat the same half-dozen lines of ui_anim setup: the init call, then target, exec callback, start and end values, and duration. The bar's grow and blink animations do this, and so does the overview column fade. We want that common setup done in one shared place, so each animation only states what makes it different and the copies cannot drift apart.

Today grow() and blink() each declare a ui_anim, call ui_anim_init, then set var, exec_cb, start_value, end_value and duration by hand. After that they add their own extras. grow sets a bezier path with kGrowCurve and kGrowDelayMs. blink sets a delay, a playback duration and infinite repeat. start_fade in the overview code follows the same pattern. I'll add one helper under main/vesk/widgets/widget_anim.h. It takes the target, callback, from, to and duration and returns a ready ui_anim by value. I chose a returning function over a builder or a macro because callers still need to tweak fields such as path_cb, bezier, delay and the playback settings before calling ui_anim_start, and a plain struct return allows that without a new API.

Each call site has to keep setting only its non-default fields, in the same order relative to ui_anim_start. I need to check that the helper calls ui_anim_init before filling the fields. Otherwise the extras such as playback_delay and repeat_count would start from garbage. A test should confirm that the helper's result matches a hand-initialised anim field for field, so that grow's from/to and blink's 0 to 255 come out the same as before.